The link code keeps its state and settings in process-wide globals, g_link and g_linkSettings. Every exchange, connect, disconnect, identify and report sink works on that one hidden instance. Tests cannot own their link. A CLI test that prepares the simulator's memory shares the link with the code under test. Test fixtures have to reset globals and hope nothing leaks between tests. The link functions should take the link they act on explicitly, with state and settings held together per instance. The calibration-page tests then need to drive and inspect the fixture's own link rather than the globals.

Today these calibration-page tests poke g_link directly. They write firmwareVersion with snprintf, clear it for the hardware-file test, and check g_link.tcpConnected after connecting to a faulty simulator. They call ReadDataFrame, PointLinkAtSim, ConnectTcpServer and DisconnectTcpServer without a link argument, which means all of them act on the single global. That global state is the problem. The fixture cannot say which link it means, and a second link, like the one the CLI fixture wants for preparing memory, would collide with the program's own.

The link functions are becoming ones that take a Link&. Link carries state and settings, and the report sink and wait shortening are set per link. SimLinkFixture now owns a Link member and points g_app.link at it in SetUp, so the window's pages exchange over the same object the test inspects. These tests therefore use `link` everywhere they used the global. The firmware string goes into link.state.firmwareVersion, and the connected flag is read from link.state.tcpConnected. ReadDataFrame, PointLinkAtSim, ConnectTcpServer and DisconnectTcpServer are passed `link`. I could keep a global alias pointing at the fixture's link, but that would hide exactly the sharing the refactor removes. Passing the link explicitly keeps each test's ownership visible.

The hardware-file loop in HardwareFileNotWrittenWhenAReadFails needs care. It starts a separate faulty simulator and re-points the same link at faulty.port() on each iteration, then disconnects at the end of the iteration. The link is reused across faults, so the disconnect must target the same `link`, or the next PointLinkAtSim would act on a still-connected link. The snprintf call no longer fits on one line with the longer member path, so it wraps. The page code itself presumably reads firmwareVersion through g_app.link now, which is why writing into the fixture's link still affects the status text. That wiring in the calibration page still needs a look.

The existing tests already pin the behaviour: the status names the sensor once frames flow again, error replies are not taken as measurements, and the hardware file is not written when a read fails. They must pass unchanged against the fixture's link. If the page still read a global, writing into link.state would stop showing the firmware version, and StatusNamesTheSensorOnceMeasuredFramesFlowAgain would catch that miswiring.